While a batch of conversions runs, the app gives the desktop nothing to go on. The launcher shows no progress, and when a batch ends while the window is not active, nothing says so. A user who switched away has to keep checking the window. The batch's progress should show on the launcher, and its end should raise a notification that can open the output.

Right now the main window builds its WindowViewEffects from only the summary label, the two buttons and the table model. So the view side hears about summary text, button states and table reloads, but nothing about a batch as a whole. The delegate is to tell the view when a batch starts and ends, and the window has to turn that into desktop behaviour. The window services already carry a notifier and a launcher, and either may be absent. I'll put the desktop side in its own QObject, a reporter parented to the window, rather than teaching WindowViewEffects about timers and D-Bus.

The reporter gets the delegate, the window (to check whether it is active), both services, and a callback to the existing actions_.openOutput(). WindowViewEffects then only forwards batchStarted and batchFinished, passing along the summary text that describes the outcome. A window closed during a batch should take its progress off the launcher. A delegate test should pin down one start, ignoring a second convertAll while busy, and one end after the final reload.